Every run of torvex has to repeat the same tuning flags (thresholds, mass ratio, symbol mappings, include folders), and some settings such as which codes to select or ignore and the failure severity are awkward to keep consistent across a team. I want a settings file, loaded with --config, that accepts the same settings with exactly the same validation and error wording as the command line, where flags still win. I also want --show-settings to print the effective settings and --quiet to reduce output. Config and command-line values must not drift apart.

Today `parse_options` validates each tunable inline in its own switch case. The threshold options call `parse_threshold` with their own upper bound and error text, `kMassRatio` adds a lower limit of 1000, `kSymbol` goes through `parse_symbol`, and `'I'` pushes the folder straight into `include_search.folders`. None of this can be reused by a settings file, because the logic is tied to `optarg` and to `usage_error`.

If I copied these checks into a config reader, the bounds and messages would drift sooner or later. So I am pulling them into one public function, `apply_setting`, that takes the setting's name, its text value and the options, and reports failure through a `problem` string instead of printing. The name is the long option name, which lets the command line find it with a small `name_of` lookup over `kLongOptions`. The problem text leaves out the leading dashes. The command line prints it with `usage_error("--", problem)`, so a bad flag still prints "--modes-factor takes a number above 0, not X" as before, and a config reader can add its own prefix. This only works if `'I'` and `kSymbol` have long entries named "include-dir" and "symbol" in the table. I need to check that, because a null name handed to `string_view` would be undefined. `apply_setting` also handles settings that have no case in this switch: "fail-on" (error, warning or note) and "select"/"ignore". For select and ignore it splits on commas, skips empty pieces and appends to the list, so "a,,b," gives a and b. Any other name gives "NAME is not a setting".

I am also fixing a small issue in mass-ratio along the way. The old code parsed straight into `options->mass_ratio` and only then checked that it was at least 1000. A rejected value could therefore stay in the options. That did not matter when the program stopped right away, but a config loader that reports a problem and carries on would keep a bad ratio. Parsing into a local variable and assigning only on success avoids this.

Precedence needs the parser to remember which flags were actually typed. After each `getopt_long` result I look up the long name and append it to `options->given`. The loader can then skip config keys that the user already set on the command line. Names such as "help" may get recorded too, which is harmless. Unknown or missing-argument results have no name and are skipped. The three new flags only store state: `config_file`, `show_settings` and `quiet`. The loading, printing and quieting belong elsewhere, and the `Options` struct needs those new fields and `given`. `<algorithm>` is needed for `std::min` in the comma splitting.

Some edge cases matter. `value.find` returns npos when there is no comma, and I clamp that with `std::min` so the loop ends after the last piece. An empty value adds nothing. Include-dir accepts any value without checking it, which is the same as before.

Tests should check that command-line error messages for each threshold, mass-ratio, and symbol are exactly what they were. They should check that a mass ratio of 999 is rejected and leaves `mass_ratio` untouched, that unknown names give "is not a setting", and that fail-on rejects other words. Select and ignore splitting needs coverage of empty and trailing pieces. `given` should list the flags that were passed. A config value must not override a flag given on the command line, once the loader exists.